The layout engine's run can now throw report::Error when a template passes a bound that no real template reaches. The fuzz harness calls it bare, so such inputs abort the fuzzer as crashes. It should treat them as an ordinary rejection and keep fuzzing the rest.

The fuzzer builds a LayoutEngine over the fuzzed template with one "ds" source and a pt-BR locale. It assigns engine.run() straight into a const PreparedPages, then paints up to three pages into a small QImage. Report::prepare now catches report::Error from run(), keeps no pages, and rethrows with the file name. The header says this happens when a report passes one of the bounds: pages, objects placed, the length of a text, memory. Fuzzed input will hit those bounds easily. An uncaught exception in LLVMFuzzerTestOneInput counts as a crash, so every such input would be reported as a finding.

I will declare pages as non-const and assign it inside a try. On report::Error I return 0 before any painting, so there are no partial pages to paint. I catch only report::Error. Anything else still escapes, and that is what I want to see as a real bug. The smallEnough prefilter probably still stops most oversized inputs cheaply; the catch covers the rest. A regression input that trips a bound should run through the harness without aborting.